When another daemon or a relay sends messages the peer-message reducer refuses, each refusal goes straight to the log as a warning. Examples are a chat line aimed at a lobby, a private-room chat from a non-member, a room destroy from a member who doesn't own the room, or a variant this reducer doesn't handle. A misbehaving peer can repeat these without end and flood the log. These refusals should be rate-limited like other remote faults, so that repeated warnings from the outside no longer swamp the daemon's log. The reducer should still drop exactly the same messages it drops today.

Right now `PeerReducer` calls `log::warn` directly in several places. It does so when a lobby chat arrives from a peer, when a private chat comes from someone `member()` says isn't on the roster, when a room destroy comes from a non-owner, and in the catch-all template for unhandled `PeerMessage` variants. Every one of these is triggered by input from a remote daemon or a relay, and nothing bounds how often it fires. The server reducer is getting the same treatment. Its `require_op_id` now takes a `state::RepeatedFaults&` and warns through it, and the peer reducer's header comment says refusals "go through the rate limit of remote faults". The peer side should match.

The reducer is pure and takes no lock. Reaching for daemon state or a global limiter from inside it would break that contract. Instead I'll pass a `state::RepeatedFaults&` into `react_peer_message` and keep it as a reference member in `PeerReducer`, beside `from`, `key` and `via`, then route each warning through `faults.warn` with the same text and fields. Once nothing in this file calls `log::warn`, the log include and the `log` namespace alias can go. The header gets the new parameter, an include of `repeated_faults.h`, and a doc line saying `faults` is where refusals are logged. The comment there already says the function is thread-safe. I assume that holds because `RepeatedFaults` is thread-safe itself, which is worth checking.

Callers need updating. `inbound_effects` gains the parameter, and `hand_to_reactor` passes `st->remote_faults`. Probably the relay-sealed cast path calls `react_peer_message` too, and I still need to look at that. One thing bothers me. The unhandled-variant warning puts the serialized message text into a field. If the limiter keys on message text alone that's fine, but if it keys on fields the table could grow per payload. I should check how `RepeatedFaults` keys its entries. The `require_op_id` comment ("The kinds are literals, so the limit's table stays small") suggests the key is the message string.

Tests should show that every case still emits no effects and is dropped. A fake or inspectable `RepeatedFaults` should record one warning per refusal. A burst of identical refusals should be logged at most as often as the limiter allows, while accepted messages leave it untouched.